When the editor is killed, crashes, or the session ends while a document has unsaved edits, those edits are lost. I want the edits kept on disk as the user works, and offered back the next time the editor starts. Opening a file, saving it, or starting a new document should not look like an edit. The user's choice to reload a file in another encoding, or to start a new document, must be respected. Saving over a file that another program changed since it was opened or last saved should not happen silently.

Today `loadDocument`, `writeActivePane` and `newDocument` only move text into the panes and set `m_onDisk` to a path, a format and an optional snapshot. Nothing remembers edits beyond the live panes. The recovery object, held in `m_recovery`, will write edits to a folder and offer them at start-up. The file menu code has to tell it three things: when one document ends and another begins, when text changes because the program put it there rather than the user, and when the text matches what is on disk again.

The text replacement is the tricky part. `setText` and `setSnapshot` on the panes probably fire the same change notifications as typing. If so, every open or new document would be recorded as an unsaved edit. I will wrap those calls in a scoped guard from `m_recovery->replacingText()`. I prefer the guard over a flag that I set and clear by hand, because an early exit cannot leave it stuck. The wrap-state switch in `showPaneForWrapState` copies a snapshot between panes, so it needs the same guard. After loading, saving and emptying, `markUnedited()` declares the text clean.

For the document boundary, the question is whether the previous document's recovered edits are kept or dropped. Opening another file should keep them, since the user never agreed to lose them. Reloading with a forced encoding should discard them, because the user was already asked and chose the reload over the edits. A new document goes through `NewDocumentDialog`, which is a confirmation, so it discards. `forced` being set is the signal I can use in `loadDocument`.

Overwrite protection needs to know what the file looked like when we last touched it. I will take `fileIdentity(path)` before `readDocument`, not after. That way a change made while the file is being read still differs from the noted identity and is not missed. I store it in `m_onDisk.identity`. After a successful write I take it again, so our own save does not count as a foreign change. `saveDocument` then calls `mayOverwrite` before `writeActivePane`. It probably compares identities and asks the user. The save-as path needs a look, because a freshly chosen path has no noted identity. `newDocument` resets `m_onDisk` to empty, so the identity is cleared there as well.

Other pieces follow from this. The header gains the member and declarations. The destructor resets `m_recovery` while the panes still exist, so the last edits are written. `main` sets the folder, asks the recovery question inside the event loop, and installs a termination watch. The bench points `XDG_STATE_HOME` at a temporary directory, so benchmark runs never touch real recovery files. Tests should pin down several things. Opening a file leaves nothing marked as edited. Reloading with a forced encoding drops the earlier edits, while opening another file keeps them. Saving clears the edited state and refreshes the identity. Changing the file on disk between opening and saving triggers the overwrite check.